Scripts look up a password record's fields by name, and the names they use don't always match how the record stores them. "Password", "UserName", "user", "URL", "Notes" and "title" should reach the built-in fields whatever their case. A custom field called "password" must not shadow the real password. Custom fields should match exactly first, then by case only when exactly one field fits. A miss should change nothing.

Scripts name fields loosely: "user" for the user name, "title" in lower case, "Account" or "account" for a custom field. I am giving TKLPassQuery one lookup that takes a record and a name and fills an output string only on success, so every caller resolves names the same way. The order is fixed. Built-in fields and their aliases are checked first, case-insensitively, so a custom field named "password" never beats the real password. Next comes an exact match on custom field names, then a case-insensitive match. That last step only succeeds when exactly one custom field fits. I am not letting the first case-insensitive hit win, because records can legitimately hold both "pin" and "PIN", and a script asking for "Pin" would silently get an arbitrary one.

The test builds one TKLPassRecord with the built-in values and a set of custom fields: "password", "Account", "pin" and "PIN". It then runs a table of lookups. It pins the aliases and the built-in precedence. It checks that "PIN" and "pin" each return their own value, that "account" falls back to "Account", and that "Pin" and an unknown "colour" both fail with the output still "untouched". Any callers that resolve field names another way probably need moving onto this lookup, which still needs a look.